When a lyrics tag is written into a WAV/RMP file that has no LIST INFO chunk yet, and its last chunk has an odd length with the pad byte missing, the new LIST lands at an odd offset. RIFF readers then cannot find it, so the written tag is lost to them. It should start at an even offset.

In RmpChange, the LIST built by BuildInfoList from items goes at listBegin. That is the offset of the existing INFO list when riff.InfoList is non-negative, and riff.ChunksEnd otherwise. When there is no list, ChunksEnd is wherever the last chunk stops. If that chunk has an odd length and the file leaves out the pad byte, the new LIST starts at an odd distance from layout.Begin. RIFF chunks must sit at even offsets, so readers walking the chunks miss it.

The fix is to make list mutable and prepend one zero byte when riff.InfoList < 0 and (listBegin - layout.Begin) is odd. That restores the missing pad byte. riffSize already uses list.size(), so the larger RIFF size follows on its own. I only do this when appending. When an existing list is replaced, listBegin is that chunk's own offset, so it needs no fix here. Tests should cover a file whose last chunk is odd and unpadded, a padded one that must stay unchanged, and a file that already has a list.